The chart computation is hard to read and awkward to call. It returns a chart, hands warnings back through a vector the caller passes in, and reports a failed position by throwing. Every caller therefore needs its own try block and has to assemble the result itself. The house fallback is spelled out separately in two places, as a literal number and the name "Porphyry", so the two can drift apart. I want one call that returns the chart, or the ephemeris's error message, together with the warnings in the order they arose. The computed charts must stay exactly as they are.

Today computeChart does everything in one body. It fills in the moment from the chart data and gets houses from the ephemeris. If the houses fell back, it pushes a warning and sets houseSystem to the literal 6. It then reads obliquity through obliquityAndNutation, whose nutation output nothing uses. After that it loops over every object, skipping chart points with isChartPoint, handles asteroids inline, and builds the three points from a hard-coded array of three. Warnings go into a reference parameter. Any EphemerisError from houses, obliquity or a non-asteroid body escapes to the caller. The ephemeris side has its own copy of the fallback as the letter 'O'.

I want the function to return an outcome holding an optional chart, an error string and the warnings. Inside, I catch EphemerisError once around the whole computation. That way a failure leaves the chart empty but keeps whatever warnings came before it, such as the house fallback. I could keep the throwing signature and just split the body. But then every caller still needs its own try block and still merges two channels of information, which is the annoyance I'm trying to remove. Only EphemerisError is caught. Anything else should still propagate as a real bug.

I split the body into small helpers in the anonymous namespace. One builds the chart's moment, one chooses the houses and produces the fallback warning, one gets a body's position, and one builds a place. The helpers return values and carry an optional warning, so the main function stays a straight sequence. The fallback warning now names the system from Ephemeris::houseName of the fallback constant instead of the literal "Porphyry". The ephemeris also needs changing: it gets a shared kFallbackHouseSystem that houseLetter maps for the retry, and a kHouseCount to replace the bare 12s. obliquityAndNutation becomes trueObliquityDeg, returning only what is used. Every caller of computeChart needs updating for the new return type. I still need to check each of them.

The body loop now runs from 0 up to the first chart point rather than testing isChartPoint. It also derives the point count as kObjectCount minus the index of Fortune. This only holds if Fortune, Vertex and East Point are the last objects in the enum and in that order. The comment records that, but I should confirm it against the Object definition. Asteroid behaviour has to stay as it is. With no asteroid ephemeris the body is dropped silently. With an ephemeris that fails for it, the body is dropped with "<name> left out: <message>". Any other body's failure becomes the outcome's error.

The Part of Fortune still uses the Sun and Moon even when the request restricts them, computing them on the spot in that case. As before, those positions are computed whether or not the points themselves are restricted. Point longitudes stay unnormalized until they go into tropical (normalized) and into the place (zodiacDeg). Houses are assigned last, over every present place, as before. The order of warnings is house fallback first, then asteroids in object order, and callers may depend on it.

Tests should pin several things down. A latitude where the requested system fails should give the "<name> houses do not exist at latitude <text>; using <fallback name>" warning and houseSystem 6. A forced failure of a main body should give no chart, a non-empty error, and the earlier warnings kept. An asteroid failure should still give a chart with that asteroid absent and its warning present. A restricted Sun and Moon should not change Fortune's longitude. Finally, longitudes and houses for a fixed reference chart should match values from before the refactor.